Tests of programs other than the engine now need two things that only the engine's tests have. First, a way to start a program under a lowered file-size limit where SIGXFSZ keeps its default action, as it would from a user's shell. The current helper ignores the signal, and the child would inherit that, so a program that forgot to ignore SIGXFSZ itself would still pass. Second, a way to run just one program with a folder made read-only even for root, inside its own mount namespace. This matters for tests that hold a lock and so cannot rerun themselves.

Today `WithFileSizeLimit` does two jobs at once. It lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, runs the action, then restores both. That suits the test's own writes, because the test process must not die when it crosses the limit. It does not suit starting a program. An ignored signal stays ignored across exec, so a child started inside the helper cannot show whether it ignores SIGXFSZ itself. The tavrin fixture probably avoids the helper for this reason and calls getrlimit/setrlimit by hand around `run->Start`.

My plan is to split the helper in two. The inner template handles only the limit: it reads the old limit, sets `rlim_cur`, runs the action and restores the limit, and it leaves SIGXFSZ alone. `WithFileSizeLimit` then becomes a thin wrapper that ignores the signal, calls the inner template and restores the old handler. Its behaviour for existing callers stays the same. One small difference is that the inner helper uses ASSERT, which returns only from the inner function. If setrlimit fails there, the outer wrapper still puts the signal handler back, where before the early return would have left the signal ignored. I prefer the split to adding a boolean parameter to the existing helper, because the two names then say which use each one is for.

For the read-only folder, I am moving the tavrin test's `ReadOnlyMountArguments` into this shared header and generalising it. It will take the folder, the program and that program's arguments from argv[1] on, all as strings. The inline shell script stays as it is: it bind-mounts `$1` onto itself, remounts it read-only, shifts, and execs the rest. The absolute path of unshare moves here too, because the program is spawned without a PATH search. The header already has a `CanMakeMountNamespaces` that goes through std::system, so the tavrin file's own probe version can be deleted. The header's top comment should also describe this second pattern: a test that holds a lock for its whole run starts only the program it tests in a new namespace, rather than rerunning itself.

In the tavrin files, the read-only folder test switches to the shared pieces and to a new `ExpectRefusedRun` check. The fixture's `Run` switches to the limit-only helper through a start lambda. That fixture also needs a guard so it does not follow a run that never started, because following it would end the test program.

A test should confirm that the engine's read-only folder case still reports "Read-only file system" with exit code 3. Where possible, a test should also show that a program started under the limit-only helper fails its write with an error instead of being killed by SIGXFSZ.